When a model's answer stops because it reached the end of the model's context, the kept answer cannot tell that apart from an ordinary stop, and it does not show as cut even when it could go on. The stored answer should record that it ended at the context's end. It should count as cut when there is still room to continue, and not when the context is full.

Today AnswerKeep::take sets m.cut only for an explicit stop, a finish of "length", or an error while continuing. A finish reason starting with "context" falls through: the answer is neither marked cut nor flagged in any way. There are two flavours. "context" means the window ran out but there is room to go on. "context_full" means there is none. So I make a plain "context" finish count as cut, since a continuation makes sense. "context_full" stays uncut, because offering to continue would be useless. Separately I record contextEnd for any finish starting with "context", and only when the chunk did not fail.

Message needs a contextEnd field, and describe needs to serialize it with Def | OmitEmpty, like cut. Because contextEnd is assigned outright each time, a continuation that finishes normally clears an earlier true value. The test should seed a continuation with contextEnd true, check that it is reset, and cover both "context" variants for cut and contextEnd.